Drive commands go to /dev/sgN by number, but a number can be handed to another drive after a removal and re-add. A command meant for one drive can then reach a different one. Opening a device should confirm, from the drive's own identification page, that it names the expected WWN, whichever of its logical unit's NAA designators matches. Discovery should also record each SCSI device's state, so a drive the kernel has taken offline (offline or transport-offline) is recognised rather than sent commands.

Today `wwn_from_vpd83` walks the designators of a VPD 83h page and returns the first NAA designator with logical-unit association and at least 8 bytes, or 0. That gives one WWN per drive, but a logical unit can carry several NAA designators. When I check an opened device against a WWN we already know, comparing only against the first one could reject the right drive if the expected WWN is a later designator. Port designators (association not 0) must never count.

I don't want two copies of the page walk. I'll move the bounds-checked loop into an anonymous-namespace template `each_lu_naa` that hands each logical-unit NAA value to a callback, stopping when the callback returns false. `wwn_from_vpd83` keeps its behaviour by taking the first value and stopping. The new `vpd83_names` stops on the first match. The walk keeps its existing guards. A page shorter than 4 bytes or with the wrong page code gives nothing. The end is clamped to the declared length. A designator that runs past the end stops the walk, so a truncated page names nothing from the cut designator on.

In `identify` I'll also read the scsi device's `state` attribute into `LocalDrive::state`. Next to it goes `offline_state`, true only for "offline" and "transport-offline". "blocked" is transient, so it isn't treated as offline. Elsewhere the sg device code has to call `vpd83_names` after opening, and the event feed should track state changes.

Tests should pin down three cases. A page with a later LU NAA matches. A port-only NAA never matches. A page cut by a byte does not match. The existing first-designator results must stay the same.